The test support code repeats the same argv-to-execvp-then-exit-127 block in the forked child of both BackgroundProgram and runProcess. The copies can drift apart, for example in the exit code when the program is not found. Both should launch children the same way from one place.

Right now the child branch of the BackgroundProgram constructor builds a null-terminated char* vector from argv, calls execvp and falls through to _exit(127). runProcess does the same thing after its dup2 calls and putenv loop. Exit code 127 for a missing program is part of how callers read results, so I want a single definition of that behaviour. I'll put a [[noreturn]] execOrExit(argv) in the test-support header next to runProcess and have both children call it. It has to stay _exit rather than exit so the forked child doesn't run the parent's atexit handlers or flush its buffers. It also has to be the last step: the switchToUser failure path with _exit(126) comes before it, and that ordering doesn't change.

This means BackgroundProgram now includes TestSupport.h. The build probably already links both files together, but that is worth checking. The behaviour itself stays the same. A test should run a nonexistent command through each path and assert exit status 127, and run a real command to confirm its arguments come through unchanged.